An ASF file can end with an ID3v1 or APEv2 tag that some other program appended. The library is being fixed so that such a tail tag no longer hides the file's own attributes, and so that it is kept up to date when the file is saved. Today the round-trip test harness assumes an ASF file only ever gets its header written. It cannot predict what comes back from such a file. It should model the tail tags being rewritten, and WMA reading a year back under another name, so that the round trips check the new behaviour instead of failing on it.

Right now `Writes` narrows an `fkWMA` file to `TagBit(ttWMA)` alone, on the view that an ASF file gets nothing but its header. `SaveAndReload` then puts the expected and reloaded snapshots through `AsVorbisCommentsRead`, `AsId3v2Reads` and `AsMp4Reads`. The last two share one loop: rewrite each item, drop the duplicates under one name that compare equal by `text::SameText`, and store the result. The only part that differs is the rewrite in the middle.

The library side is changing. For an ASF file whose attributes loaded, `LoadTags` now loads the WMA tag last. `PlanAutomaticSave` now also writes an ID3v1 or APEv2 tag that is already loaded on such a file, so an edit or a delete reaches the tail tag as well. The harness has to follow this. `Writes` for `fkWMA` should keep `ttWMA` plus whichever of `ttID3v1` and `ttAPEv2` were already wanted, and still never ID3v2. There is a second effect. Values that came from a tail tag now get written into the header, and WMA keeps a year in WM/Year, which reads back as RECORDINGDATE. So a YEAR in the expected snapshot would come back under a different name, and the comparison has to apply that rename to both sides.

A third copy of the dedupe loop would be the obvious step, but I'd rather fold all of them into one helper. It takes a callable that rewrites an item in place and returns false to drop it. The ID3v2 trim becomes one lambda, which drops values that trim to empty. The MP4 number normalisation becomes another, still limited to the four track and disc names and to values from 1 to 0xFFFF. The WMA rename is a third. A small `Carries` test decides which lambdas apply, and a single entry point replaces the two call pairs in `SaveAndReload`. The comment above that entry point can list every format difference in one place.

The order of the steps and the dedupe both matter. The rename runs before the repeat check. If a snapshot already holds a RECORDINGDATE equal to the renamed YEAR, the two should collapse into one item, just as `Take` counts a repeated value once. Each step runs only when its format is among the writes, and the steps compose in sequence. I also keep the existing rule in the MP4 and WMA lambdas of returning true, so nothing is dropped except by the ID3v2 trim.

`EditedRoundTrip` clears a fixed set of names and removes them from the expected snapshot. With ID3v1 and APEv2 now written back on ASF files, a track total probably survives under the TRACKTOTAL spelling from one of those tags even after TOTALTRACKS is cleared. So TRACKTOTAL joins the list. Otherwise a stale total would show up as a mismatch that has nothing to do with the change.

What has to hold is this. A round trip on an ASF file carrying an appended ID3v1 or APEv2 tag should compare equal after an edit and a delete, and the year should be matched as RECORDINGDATE. The plan test gets a row in which an ASF file with ID3v1 and APEv2 loaded writes all three, and the existing "never gets ID3v1" row now starts with nothing loaded. The mapping test should pin down that an album the ID3v1 tag can only hold cut down comes back whole from the attributes. It should also check that a title found only in the ID3v1 tag is read, edited, and saved into both tags, and that a deleted artist stays gone.